When a deployment to a card or folder fails at the target, the user is told the wrong thing. On a full disk or an unwritable media folder, the dialog still opens with "Total N files were deployed." and a partial list, so the rows after the failure are never mentioned. It also never says that the run stopped. Separately, "deployed" is reported before anything guarantees the files reached the medium. I want a target failure to say plainly that the deployment stopped and why, and to list every row that was not written. The progress should stay where it stopped. Success should only be claimed once the target has been synced, and a failed sync should say the files may not be on the medium.

Today a full disk is treated like any other failed file. The message keeps the usual pair, "Total 3 files were deployed." and "These files were not deployed:". The informative text starts with "a.mpg - " and the run ends there without naming c.mpg or the other rows it skipped. A folder that turns out to be a plain file, or a read-only target, produces "Total 0 files were deployed." as the headline. The real reason, "The folder ( …/media ) cannot be written: Read-only file system", is tucked into the details. The user reads a count first and has to dig for the fact that the run was cut short.

The cause is that the page has one reporting shape: a count plus a per-file failure list. A target-level failure is a different event. It ends the run, and every later row is simply not written. So I give it its own outcome. The headline becomes "The deployment stopped: " plus the reason, for example "No space left on device" or "the folder ( … ) cannot be written: Not a directory". The old count and list move into the informative text. The failing row carries its reason and each row after it gets "not written", shown with the Caution icon. A per-file failure that does not involve the target, such as the earlier b.jpg case, keeps the old count-and-list message and the run goes on. That split is deliberate: only the target failing should stop everything.

The progress needs care. When the stop message appears, the bar and its label should stay at the row that stopped. On the full disk that is 66 and "Stopped at 4 of 6". On the read-only card it is 25 and "Stopped at 1 of 4". Once the run returns, both widgets are hidden. The "Deploy" button copies again into the last folder. When that folder is the plain file, its first message now starts with "The deployment stopped: the folder ( ".

The second gap is durability. The copy engine probably needs to sync each file's data while it still sits under its temporary name. A sync error should then fail that file alone, leaving nothing under its final name while the run continues. Syncing each file does not cover the renames and directory entries. For that, the page syncs the target folder once, after every file is written and before the final message. Syncing once at the end rather than after each row keeps the cost of a slow card to one call. Putting it before the message means "Total 4 files were deployed." is only shown when it is true. If the sync fails, nothing is claimed as deployed. The headline is "The deployment did not complete: its files may not be on the medium." and the details read "The folder ( root ) could not be synced: Input/output error".

Elsewhere, the engine needs injectable file and target syncers, and the scripted dialogs need a hook that runs when a message is shown. That hook is how the tests read the progress at that moment. The generated files also move to a kind-based description, which touches the deploy list tests and the FTP upload path. I still need to check those callers.

The tests should pin down several things. For the full disk: the exact headline, the full informative text, the Caution icon, the frozen progress, the tree on the card (media, BARCODE.INI, DEFAULT.PRJ, SHOP.PLL) and the hidden widgets. For the read-only card: the stop headline and every row listed as not written. For the sync: it runs once with the root folder, after exactly one prior message, with all files already in place. It is run both succeeding and failing with EIO, and each case is checked against its own message.